The marks map's precomputed overview runs down to zoom 12, and at that depth it is probably heavier than it needs to be. Past the overview, the map already draws marks straight from the stored tiles. The overview should stop one level sooner, at zoom 11. Zooms from there inward should come from the tiles, with marks, listed tiles, bounds and tile stamps all unchanged. The tests should then pin the new boundary: the finest overview zoom, the first zoom past it, and a closer fractional zoom that still goes through the tile path.

The overview's finest zoom is a single number that the production code probably keeps as one constant. Several tests in this file encode it directly, though. The zoom table in MarksEqualThePlainReferenceAtEveryKindOfZoom has a "ride, finest overview zoom" case at zoom 12 and a "tiles in view, wide" case at 12.5, just past it. ListsExactlyTheMarkedTilesAndEveryMarkedTileBeyond checks zooms 13 and 17 as "beyond the overview's zoom". BoundsHoldAllMarksAndCross180WhenTheGapIsThere measures its tolerance as one pixel at zoom 12, `1.0 / ldexp(256.0, 12)`. MapTilesAreThePixelsOfTheViewAtTheirPlace samples the tiles at zooms 12 and 13 around that boundary. Once the overview stops at 11, each of these values sits one level off.

I'll lower the boundary in the production code. Whether that constant lives in the marks map source or a header still needs a look. Then I move each test that encodes the boundary so it keeps testing the same thing. The finest-overview case becomes zoom 11. The "wide" case just past it becomes 11.2, a fractional zoom that now goes through the tile path. I keep the old 12.5 view as a separate "wide, closer" case rather than dropping it. It still covers a fractional zoom on the tile path a bit further in, so losing it would thin the coverage for nothing. Whole zoom 14 and the cell-scale cases stay where they are.

For the tile listing, the first zoom beyond the overview is now 12, so that loop checks 12 and 17. This pins that zoom 12, which used to come straight from the overview, is now listed from the tiles, each tile exactly once. The marked-tile comparison for zooms up to the overview stays unchanged. The bounds tolerance is the overview's pixel size, since the bounds are probably computed from the finest overview level. At zoom 11 that pixel is twice as large, so the slack in the cell-containment check becomes `1.0 / ldexp(256.0, 11)`. I don't want to keep 12 there, because the test would then fail for a reason that has nothing to do with correctness.

In the map-tile pixel test, the sampled zooms should bracket the new boundary. I'll use 11 as the last overview level and 12 as the first tile-drawn level, keeping 3, 9, 15 and 19. Zoom 13 drops out of that list, though it still appears in the separate dateline loop over 2, 6 and 13, which I leave alone.

The edge cases I care about are the dateline and the Mercator latitude limit. HardCells already places cells at ±179.99995 and ±179.9 near latitude -17, and at latitudes around 85.0511. Those have to come out the same through both paths. The cross-180 bounds cases need to hold with the coarser pixel too. The HardCells loop over longitudes only gets reflowed onto one line. The tile-stamp lambda gets rewrapped to fit the column limit, as the related sources are being rewrapped. Neither changes behaviour.

What the tests must pin down is equivalence. At every zoom in the table, the rendered marks equal the plain reference drawn cell by cell. The tile listing beyond the overview is exact and free of duplicates. The bounds contain every cell within one pixel at the overview's finest zoom. If lowering the boundary leaves a gap, the new 11.2 and zoom-12 cases should be the ones to catch it, since they sit right where drawing hands over from the overview to the tiles.